Fatal errors currently end the process with exit status 0. That looks like success to any script, CI job or parent process, even though error.txt holds a real failure message. Fatal module errors such as an oversized grid, too many particles or an unloadable texture should end the process with a nonzero status (1) so callers can see the failure.

These tests call fatal paths through EXPECT_EXIT with ExitedWithCode(0): loadHeights with a heightmap one column short, orbTerrain::create(70, 70, …) and create(0, 30, …). The same pattern appears elsewhere with orbParticle::create(5001), copyAlpha from a smaller source, orbTexture::create on a rejected file, and orbOverlayFX::create before a pipeline is set. Every one writes its "Sorry, but the following module had something to say" message to error.txt and then exits with 0. Because of that, the tests lock in a successful exit status for what is really an error. The cause is probably the shared fatal-error routine calling exit(0). I'll change it there so it exits with 1. Patching each caller would be the wrong place, because every module goes through that one path.

The tests need to expect ExitedWithCode(1) everywhere. They should keep checking the error.txt contents so the message text stays pinned. The OverlayFX test calls std::_Exit(3) when no fatal error happens, so it still tells a missing error apart from the expected code. In this file, create(48, 98, …) with 4851 points must still succeed. I still need to search for any other EXPECT_EXIT(…, 0) users and check the fatal routine's callers.